The main calculation form does not fit the main window at its default size. The current-curve picture always takes its full 804×209 pixels, so the window scrolls or cuts the form off, and the frames waste a lot of room. A long note in the Hinweis area grows and pushes the picture down, and its end (file messages, printout footer) drops out of sight. After a run, the band captions take their curve colours, and the yellow, light green and light cyan ones cannot be read on a light window. The form should fill the available area, shrink the picture when room is short, and keep everything readable.

Today the form is laid out with generous defaults. Bild1 is a plain label fixed at kPictureWidth × kPictureHeight with a white palette, centred under the two columns. Info is a word-wrapping label with a three-line minimum that grows with its text. The frames use the style's margins, Frame4 stacks its three mode buttons vertically, and the right column stretches as much as the left. The sub-window itself is never sized to the MDI area. The header comment claims the picture size lets the form fit the default main window. With all this slack it does not, and nothing gives way when room is short.

The picture is the main problem. I want it to keep its own pixel size as the ideal size, since AntKurve.BMP has that size and the one-pixel lines and small labels only look sharp there. When room is short it should scale down with the aspect ratio kept, but never be enlarged. So Bild1 becomes a small QLabel subclass. Its size hint is the picture plus the frame, and its minimum is half that, which I think is still enough to see where the curves run. It paints the pixmap smoothly scaled at the screen's pixel ratio, caches the scaled copy by the source's cacheKey and the target size, and draws the frame around the picture rather than around the whole room. An empty pixmap shows as a white box of the same shape. It takes the layout's stretch instead of being centred at a fixed size.

For Info, letting the text set the height is what moves the picture. I will make the label's size independent of its text: Ignored horizontally, Expanding vertically, no height-for-width, and a minimum of four lines. When the text does not fit, the paint shrinks the font in half-point steps down to 6 pt. If it still does not fit, the text is anchored to the bottom and clipped, so the end stays visible. This matters because the tools append messages there and an image of the form may be taken right after the text changes. A scroll area would not show that end in such an image.

For the band captions, recolouring the curves is not an option, because the captions are the picture's legend. Instead each BandBox measures the contrast ratio between its text colour and the window. At 3.0 or above, or when the box is disabled, it paints normally. Below that, the style draws the box and focus without text, and I draw the caption on a rounded chip, dark or light, whichever contrasts more with the ink. The focus rect goes around the chip. The size hint grows by the chip padding so the chip does not clip.

Sizing to the area needs a fitToArea called when the sub-window is shown and whenever the area resizes. It does nothing for a maximized or minimized sub-window. It sets the size hint bounded by the area and expanded to the minimum hint, and records that size in fittedSize_. If the sub-window's size later differs from fittedSize_, the user has resized it, and I leave it alone. The header needs the declaration and the member. The rest is compaction: tighter margins, one shared field width, the modes side by side with the tolerance under the middle one, combo boxes that do not widen the column, commands stacked beside the switches, and a shorter spinner.

Tests should pin down a few things. Bild1 never draws larger than 804×209 and keeps its aspect ratio. Setting a very long Info text leaves Bild1's geometry unchanged. fitToArea respects a user-chosen size and skips maximized windows. A yellow caption gets a chip while a dark one does not.